Every GUI test fixture repeats the same setup before building its window services. Each one resets the advanced-confirmation flag, points the config and program folders at the test's temporary tree, and creates the port channel. The copies can drift apart. The tests should share one setup path so every window test starts from the same state.

Right now this fixture and at least one other do the same steps before calling testServices. They zero tessaline::AdvancedConfirmed, set app_.configFolder and app_.programFolder to tree_.path(), build a ChannelSetup with testChannelSetup(tree_), make channel_ from it, and only then pass the channel and setup into testServices. The helper already knows the tree's discovery and receive lock, so it is the natural home for the rest. I'll have it take the ApplicationState, the TempTree and the channel's unique_ptr by reference, do those steps itself, and build the setup internally. Callers then stop passing setup at all. I'm passing the unique_ptr rather than returning the channel because the fixture still owns channel_ and has to keep it alive beyond the services.

The helper header now needs config/advanced_confirmed.h and <memory>. services.channel becomes channel.get(). Both fixtures switch to the new argument order, each keeping its own lock prefix. The setup steps still run before the services are built, so the tests should behave as before. The existing window tests passing unchanged is the check.